The menu tests hang when a menu opens with animation. Each animation step waits a few milliseconds on the headless virtual clock. Nothing advances that clock, so the wait never ends and the test blocks for ever. The menu tests should run to completion without any real waiting.

The MenuForm fixture calls headless::Start(1024, 768), sets up the application and form, shows the form and pumps messages. Under headless mode, time runs on a virtual clock. When a menu animates, each step waits 5 ms on that clock. With no other work pending and nobody advancing the clock, the wait never finishes. I could make the tests turn animation off, or advance the clock by hand around each menu call. Both change what the tests exercise or litter every test. The cleaner choice is to let an idle wait move the virtual clock forward itself. I'll turn on headless::SetIdleAdvance(true) in the constructor, right after Start. Whether that function already exists or has to be written still needs a look.

Because this is global headless state, the destructor should turn it back off after CloseMenus(true, false). That keeps the setting from leaking into other fixtures that expect a frozen clock, and closing the menus first lets any closing animation finish while advance is still on. A test should open an animated submenu and check that it returns and the menu ends up fully shown. It should also check that a later fixture without idle advance still sees the clock stay still when idle.